Error values returned by our parsing, file, HTTP, sign-in and shell code all expose their human-readable text as a public data member. Tests and callers read that member directly, so the error types cannot change how they store or compose that text without breaking every reader. We want one shared way to ask any of these errors for its message, with exactly the same wording as today. A sign-in keep that fails with something other than a standard exception should still produce one readable WARN line and leave the window signed in.

Today every test that inspects a failure reaches into the error value and reads its `text` member. That holds for the JSON tests here: the strict-parse cases, the duplicate-member refusal, the record-reading messages, and the nesting-cap refusal. The same pattern appears in the HTTP client, atomic file writes, the redirect-target tests, the GTK shell builds and the settings save. Readers depend on the field itself rather than on the text it holds. That ties every error type to one storage layout, even though some of them plainly carry more than text. The files error, for example, has a `code` and a `path` next to its wording, such as "Not a directory (os error 20)".

I am moving these readers to a `message()` accessor so each error type decides how its text is produced. It might store it, or it might build it from a code, a path or a status when asked. The other option is to keep a public `text` member everywhere and fill it at construction. That keeps the coupling I want to remove, and it means the text must be formatted even when nobody reads it. An accessor with a single name across all the error types also lets generic test helpers and log lines treat them alike.

The wording must not change. These tests compare whole strings: "entry: field \"origin\" missing", "entry: expected an array of 3 elements, got 2", "nesting deeper than 128 levels", "Is a directory (os error 21)" and the rest. Those assertions stay byte-for-byte identical, and only the way the text is fetched changes. One expectation, the unsigned-integer message for "count", wraps onto a second line because the longer call pushes it past the line width. The string itself stays the same.

There are a few edge cases. Streamed diagnostics such as `ASSERT_TRUE(record) << record.error().message()` run only on failure, but the conditional form `(parsed ? "" : parsed.error().message())` relies on `message()` returning something that converts to the same type as the empty literal. That means a `std::string` or something convertible to one, probably the same type `text` had. Lookups like `.find("origin")` and `.empty()` on the result also need a string-like return.

Every test file that reads `.text` on these error types has to move at once, or the build breaks wherever the old member disappears. That covers the HTTP client, files, redirect target, sign-in cell answers, the two GTK shell tests and settings, besides this JSON file. Non-test callers that read `.text`, such as logging, probably need the same switch, and I still need to search for them. The sign-in path that turns a failed keep into a WARN line is part of that. It must cope with a job that throws something other than a standard exception and still produce readable text.

For tests, the existing exact-string comparisons already pin that the message text survives. I also want a sign-in case where the store's keep throws a plain `7`. It should check that the sign-in still answers 200, that the issued session is stored, and that exactly one WARN line from `ks_desktop::sign_in` reads "the sign-in could not be kept err=not a standard exception".